The test helpers that stand in for the GUI thread each carry their own copy of the same posted-call queue. The portable TestGuiThread and the Windows test GUI thread both keep a mutex-guarded deque, append posted calls, swap out a batch to run, count what ran, and report how many are queued. TestGuiThread also waits on a condition variable. The copies can drift apart, and a fix to one easily misses the other. I want one shared implementation of the queue behaviour that both helpers use. Their public behaviour and the tests built on them should stay as they are.

TestGuiThread keeps a mutex, a condition variable named posted_, and a deque of std::function<void()>. Post appends under the lock and notifies everyone waiting. ProcessPending swaps the whole deque out under the lock, then runs the batch outside it. That way calls posted while the batch runs wait for the next round. It returns how many calls ran. PumpUntil, the fixed-duration pump and WaitUntilQueued all lock and wait_until or wait_for with the predicate "queue not empty". Queued returns the size under the lock. The Windows helper repeats the push, swap-and-run and size logic with its own mutex, but wakes through a Win32 event instead of a condition variable.

I plan to move the queue into a shared TestCallQueue in tests/support. It offers Push, RunQueued, Size and WaitUntilQueued(deadline). I considered a shared base class for both helpers, but the two differ in how they wake up: the Windows one has to wait on its HANDLE together with window messages. So I'll compose a plain queue object rather than inherit a pump. The Windows helper keeps its own SetEvent after Push, and it still dispatches messages after RunQueued. TestCallQueue's Push should notify its own condition variable so that TestGuiThread can drop posted_ entirely. The deadline-based wait fits PumpUntil and the duration pump directly. The public WaitUntilQueued(timeout) becomes a deadline of now plus timeout, which is the same thing as the old wait_for.

Some details have to carry over exactly. RunQueued must still swap the batch out under the lock and run it unlocked, so a call that posts again or calls Queued does not deadlock. It must also still leave newly posted calls for the next round. Size has to be callable on a const queue, so the mutex inside stays mutable. PumpUntil still returns done() when the wait times out, so a predicate that became true at the very end still counts. Once the members move, the deque and mutex includes in both headers, and TestGuiThread's condition_variable include, are no longer used. I'll include the new header in both, and it probably needs adding to the test build.

Tests should check three things. Calls posted from inside a running batch are not run in that same ProcessPending. WaitUntilQueued returns false when it times out and true once another thread posts. PumpUntil wakes up when a call is posted from a worker thread. The existing tests that use both helpers should pass unchanged.